Member fields here still use the Delphi-style "F" prefix, such as FIndex in LinkCallScope and FDepth in SendScope. The rest of the codebase is moving to lowercase names with a trailing underscore. These classes should follow that convention too, so naming stays consistent and readers aren't switching between two styles. Behaviour must not change.

LinkCallScope stores the position it pushed its LinkCall at in FIndex. The constructor sets it from TheSender().Calls.size() and then pushes. The destructor resizes Calls back to FIndex. SetPeer writes Peer into Calls[FIndex]. The only thing wrong is the field's name. The header declares it as FIndex, while neighbouring classes such as SendScope and the dictionary classes are being moved to the trailing-underscore style (depth_, entries_, dictionary_ and so on). So I rename it to index_ in the declaration and in all three uses in this file. The initializer order and the resize/push logic stay exactly as they are.

This is a pure rename, so an alias or a gradual deprecation would add nothing. The field is private, so only this class's member functions touch it. The compiler will catch any use I miss, so no other file needs a look. No new test is needed. The existing tests that cover nested sends and SetPeer should still pass unchanged, which confirms that the push/resize pairing and the peer assignment behave the same.